PIN and password values still show up in plain text: config-check messages repeat them in the terminal, dry run, report and journal, and so do --allow-caps corrections. The dry-run AT lines mask only their first field. No message or dry-run line should ever reveal a secret.

Right now Describe prints "[section] key = 'value': why" for every keyed problem whose value has no control bytes, so a badly formed PIN or password is echoed back word for word. The capped-correction text probably repeats the corrected value the same way. The fleet-table checks already hide secrets, but kSecretNotShown is local to that code and IsSecretKey is declared in its own header. I'll move both into this header so every check uses one rule: a Pin-rule field or a key name containing "password". I'll add a secret flag to Problem, set once in CheckText, and have Describe and a new CappedText put kSecretNotShown in place of the value.

Masked in JobPlan replaces only the device password (the first field) and the stamp. A SIM PIN or APN password further along the line goes out as is. No value holds a comma, so I can mask any field whose text equals a known secret. Empty secrets are skipped, and a non-secret field that happens to hold the same text also gets masked, which is acceptable.

Tests should check that Describe and CappedText never contain a PIN's text, and that Masked hides the first field, matching fields and the 14-digit stamp, and nothing else.